A refresh reads no feed until every download has finished and the session has ended. Then it reads every downloaded document one after another on the session's delegate queue. With many sources, the refresh waits on work that could already have run while other downloads were still in flight. I want each feed read as soon as its own download completes, with several read side by side. The stored result must stay exactly as it is now: the same stories in the same order. The parseFeed hook must still be passed once per feed, and what it is given must decide the result. Cancelling must keep working.

Today every download callback lands on the delegate queue. didCompleteWithError only counts failures, and the data stays in m_dataMap. When the session becomes invalid, didBecomeInvalidWithError reports failure if every task failed and otherwise calls parseStories right there. parseStories walks the gathered data, calls the virtual parseFeed for each source, and builds the working stories. All the reading happens in that one serial step at the end. That is the cost I want to move earlier.

My plan is to start a read as soon as each download completes, in didCompleteWithError. That applies only when the task has both data and a non-null source and the run is not cancelled. The read goes onto one of several OperationQueues the object owns. There are clamp(hardware_concurrency, 1, 8) of them, taken round-robin through m_nextReader, which only the delegate queue touches. Each read builds a FeedParser off the delegate queue and files it with its bytes under a mutex, keyed by task identifier. The reader checks m_isCancelled first, so a cancel stops new reads.

I don't want to parallelise parseStories itself, and I don't want it to bypass parseFeed. parseFeed is a protected virtual hook that subclasses and tests override, and the stored order has to stay fixed. So the gathering still runs serially and still calls parseFeed once per feed, in the same order as now. Before each call it moves any read-ahead result for that identifier into m_offered, a slot touched only on the parse queue. The base parseFeed hands out the offered parser only if its source is the same pointer and its bytes are shared with the data it was given, checked with QByteArray::isSharedWith. Otherwise it reads afresh. An override that substitutes other bytes therefore gets a fresh read of those bytes, and the result is the same as if every feed were read only at the end. After each call, m_offered is reset so nothing stale leaks into the next feed.

The ordering between the reads and the end of the session needs care. didBecomeInvalidWithError computes failed as before, then takes the lock. If no reads are under way, it enqueues the gathering at once. Otherwise it stores the flag in m_gatherAfterReads, and the reader that brings m_readsUnderWay to zero enqueues it. The counter goes up under the lock before the operation is queued, so a read that is queued but not yet running still counts. The gathering goes onto a dedicated parse queue rather than running on whichever reader finished last. That keeps it serial, and it keeps it out from under the mutex, since enqueueing while holding the lock is all the reader does. The all-failed path also goes through the parse queue so that cleanup never races a pending read. cleanup clears m_readAhead under the lock as well.

Some edge cases remain. A failed download's bytes are still read, as they are gathered today. A cancelled run may have reads in flight: they skip building the parser but still count down. Each queued block holds shared_from_this, so the object lives until the reads finish. The header comment on threading and the one on parseFeed both need rewriting, because the delegate queue no longer does the parsing.

The test should have a subclass override parseFeed to count calls and to swap in other bytes for one source. The counter must be atomic, since parseFeed now runs off the delegate queue. With twelve feeds, I'd check that parseFeed is called twelve times and that the swapped feed's story wins and its original stories are absent. I'd also check that the total count and the newest-first order match, and that the sync ends idle.